The screen code is split into `report`, `manage` and `page` namespaces whose names no longer match what the folders hold. The screens should be regrouped by feature (kit, desktop, pool, settings, stock_detail, table) under a single `screens` namespace. Callers and tests must build against the new layout with no change in behaviour.

This window-settings test drives the controller through `selectPage(page::AppPage::history)` and checks that a fresh window comes back on `page::AppPage::dashboard`. The screen types are moving into one `screens` namespace. `AppPage`, `kAppPages`, `ShortcutKeys` and `PageActions` move along with `Palette`, `NoticeToast`, `ShadowPoolPage`, `SettingsPage` and `ProductTools`. Once they move, the old `page::` qualifiers stop compiling. The controller header and `TopNav` already take `screens::AppPage`, so this test only needs its two qualifiers changed. I am not adding a `namespace page = screens` alias. Keeping two names for the same types would only hide the old grouping rather than remove it.

What the test checks stays the same. Geometry and maximized state survive a restart. The page resets to dashboard and the auto-refresh mode resets to off even after history and report60 were selected before close. Any other tests, tools, or includes that still use the `page::`, `report::` or `manage::` qualifiers or the old `screens/report/...` and `screens/manage/...` paths probably need the same update. I'll grep the tree for them.